When the automatic collector catches up on several days, it pops one notice per recorded day. A catch-up run in the tray can flood the user with notices. Instead, each run's new days should be announced by a single notice when the run ends.

Right now DailyCollector connects HarvestEngine::DayProcessed to AnnounceNewDay. For every day recorded with roRecorded while m_collecting is set, it calls NotifyNewDay with that day's title. The main window has its own per-day notice path. That path is spaced by an elapsed timer and skipped while the collector is collecting. A long catch-up by the collector therefore gets no spacing at all: one notice per day. Throttling inside the collector would duplicate the window's timer logic. Two places deciding what to announce is the real trouble.

So I'm moving the announcement to one object owned by the main window. It watches the harvest and tells the run's new days once at the end. For more than one day it gives a count and the newest day's title. For a single day it falls back to the old per-day notice. The collector then drops AnnounceNewDay, its DayProcessed connection and the DayNotice include. It keeps only the start logic and CollectionEnded. The header comment must say the notice comes at the run's end, not per day. A run that records no new day should probably give no notice. I still need to check how the new object handles that. A test should check that several recorded days in a quiet run give exactly one notice.